Tests sometimes need to run an external program, such as an executable or a tool, and look at what it printed and its exit code. The shared test helpers have no way to do this, so each test would spawn processes itself. A common helper is wanted: no shell, an optional working folder, the output captured, and a clear result when the program never starts.

The shared helper file currently gives tests a temporary program tree and the path to fixtures, and nothing that runs a process. I'm adding a single function that wraps QProcess. It passes the arguments as a list, so no shell is involved and quoting never comes up. It sets a working directory only when a folder is given. It merges stderr into stdout so the caller gets one transcript, and it decodes that with fromLocal8Bit. If the program fails to start within 10 seconds it returns -1. Otherwise it waits up to 120 seconds for it to finish.

A crash must not look like a real exit code, so I return the exit code only when exitStatus is NormalExit and -1 otherwise. The header also needs QStringList, and it should default the output pointer and the folder so that simple calls stay short. A test should check three cases: a missing program gives -1, a nonzero exit code comes back unchanged, and the captured output includes what the program wrote to stderr.